The producer cameras that scene camera settings create are private `new KScnCamera` objects. The SDK manager does not list them and cannot destroy them. I want them owned and counted by the manager like any other node attribute. Destroying all objects must clean them up, and deleting the settings afterwards must not touch anything the manager has already freed.

Today the `KScnSceneCameraSettings` constructor makes each producer camera with `new KScnCamera(manager)`, and the destructor simply deletes them. Because of that, `GetNodeAttributeCount` on the manager never includes them. The existing `ManagerDestroyedFirstIsTolerated` test only checks that the perspective camera's node is null after `DestroyAllObjects`, and then resets the settings. I want to create the cameras through `manager->CreateCamera()` when there is a manager. Without a manager, the settings keep allocating their own cameras so they still work alone. The destructor then has to stop deleting the manager's cameras blindly. In most cases they go with their nodes. If a node was destroyed on its own earlier, its camera is probably still in the manager's attribute list, so I scan that list and release only what is actually still there.

The test should pin two things down. First, the seven cameras show up as the manager's node attributes right after construction. Second, `DestroyAllObjects` drops that count to zero, and resetting the settings afterwards is harmless. The manager test's expected counts for `CreateScene` go up by seven nodes and seven attributes to match.